The storage test file has grown past what it should be checking. Three tests pin representation details instead of behaviour: set() beyond the end combined with reserve() on the inline list, vertex normals computed from stored positions with exact floating-point equality, and position round-tripping down to a denormal and a negative zero. They are brittle on exact arithmetic and tied to how things are stored today. They should go, along with any includes that only they needed. The remaining tests on ordering, inline capacity and polygon corners must stay as they are.

Three tests in this file reach into details I no longer want to lock in. SettingBeyondTheEndFillsAndReservingKeepsTheValues walks a table of reserve and index pairs on SmallList. It asserts that capacity is at least the larger of the reserve and 4, and that set() pads the gap with the fill value. NormalsFromStoredPositionsAndSharedPolygonLists builds eight triangles around a centre vertex and compares polygon normals with EXPECT_EQ against values built from std::sqrt. It then checks the vertex normal, copy semantics of the polygon list, and clearPolygons(). PositionsComeBackWithTheirSizeAndExactValues checks the default clip and model positions, exact storage of 1e-310 and -0.0, and projectedPosition().

The problem is what these tests compare. Exact equality on normalized cross products depends on the order of the arithmetic inside computeNormal. The comment says positions are kept as bare components, so the test really asserts a storage layout, not a geometric result. The denormal and the sign of zero depend on the floating-point environment as much as on the code. These tests would fail when storage or normal computation is reworked, even if the behaviour a caller sees is still correct. The set/reserve table mixes several concerns and checks capacity through the helper list's growth policy. That is probably why it is hard to read at a glance.

I could loosen the tests instead, swapping EXPECT_EQ for EXPECT_NEAR everywhere and dropping the denormal case. That still leaves tests shaped around the current representation. Something like the "more than a vertex keeps inline" comment on the eight triangles ties the test to an inline threshold in the vertex's polygon list. Removing them is cleaner than keeping weakened versions. The list behaviour that matters, order and values on either side of the inline limit and a capacity of 4, stays covered by KeepsOrderAndValuesOnEitherSideOfTheInlineLimit. PolygonCornersOfAnyCountAndOrder is untouched.

Once these tests go, two includes lose their purpose. std::max came from algorithm and was used only in the set/reserve test. std::sqrt and std::signbit came from cmath, and std::equal from algorithm, only in the two storage tests. I will remove both headers and keep cstdint and vector, which the remaining code uses through std::uintptr_t and std::vector. I still need to check that the contents helper and the other tests in the file use nothing from those headers indirectly. Relying on a transitive include would be fragile, so the build must confirm it compiles cleanly without them.

The same tidying applies to the token reader tests. The separate test for declining fast paths folds into the shared table of AllReadersFindTheSameTokensAndLines as one more case. The declined tokens then go through the same agreement check on tokens and lines as everything else, instead of a one-off loop. That keeps the rule that a declining fast path takes nothing, without a second harness.

Nothing new needs pinning here. The remaining tests should keep their current assertions: push_back order across the inline limit, capacity reported as 4, and corner counts and order on polygons. If set-beyond-end padding or vertex normals need coverage again later, I would rather write it against tolerances and observable results than against exact bit patterns and storage.